The postal-index search finds streets that carry another index (or none) through their locality's code, and that lookup can be slow on a full classifier. Each house group with the wanted index should reach its own street directly by the street's code. Results must stay the same.

In rows(), the UNION ALL branch groups DOMA rows with the wanted index by code_street. It then joins STREET on s.code_kladr = substr(h.code, 1, 11) together with s.code = h.code. The comment says this goes through the locality's code because that column has an index. So SQLite probably walks every street of the locality for each house group before it checks the full code, which is costly in large localities. The match also rests on the first 11 characters of a street code always equalling its code_kladr. I would rather look the street up by the code itself, but STREET has no index on code yet.

I will drop the substr condition and join on s.code = h.code and s.code_st = '00' alone. I will also add an index on STREET(code) to the program's own indexes for the postal search. Its log line cannot say "по почтовому индексу", so each entry needs its own subject, and createPostalIndexes builds the log and step texts from that subject. The import tests then need the new step line and the new index name, and the index count goes from 10 to 11. The search tests should show that the rows for an index stay exactly as before, with the house groups in the same order.